The accepted-headers test claims that extents which are not whole increments round to the nearest count, but its W_LONG case (1.5 intervals) gives the same count under either common tie rule. A case is wanted that pins exact halves rounding to even.

In the CabecerasAceptadas table, W_LONG is set to 300 and labelled 1,5 intervalos, next to N_LAT at 240 (2,4 intervalos), so the increment here is probably 200. A value of 1.5 rounds to 2 under both round-half-to-even and round-half-away-from-zero. The case therefore passes whichever tie rule the header validation uses, and a change from one rule to the other would go unnoticed. The 2.4 case says nothing about ties at all.

I move W_LONG to 500, which is exactly 2.5 intervals. Half-to-even gives 2 and half-away gives 3, so now the rules disagree. I mark the case as a tie resolved to even. It still expects an empty message, meaning the header is accepted. That acceptance probably depends on the rounded count agreeing with the rest of the Valida() header, so I need to check that 2 columns is what the fixture is consistent with. I also need to confirm that the validation code really rounds half to even rather than using std::round. I keep the 2.4 case as the plain non-tie check.